The "Open velocity model file" command for the Aichi model asks the user the cell-size question and shows its messages itself, mid-run. That means it can only be driven interactively. It cannot be scripted, tested without a UI, or show progress. The command should take the chosen cell size and folder up front. It should report its notes, failure and result to the caller, and otherwise keep the same behaviour.

Today OnOpenVelocityModelFile gets the Ui from platform::GetUi(). It shows "Aichi model has been selected !" and asks "Select cell size! Yes:200m No:100m" as a Yes/No box. It then confirms the choice and shows either the load error or "Number of layers = %d", all through message boxes. The cell size sets the offsets: Yes gives 4000 m and No gives 2000 m. The interaction is tangled with the work, which is the whole problem. Other volume commands, such as the AVS calculation, the aft reader and the 1D extractor, are moving to an options struct plus platform::Progress and return an Outcome. So I follow that pattern here rather than injecting a fake Ui. The question and the "selected" message move to the window. The options carry LargeCells and Folder. The run plans one stage, notes which cell size was chosen, and puts the layer count in Message with Repaint on success.

The invariant stays the same: the model is read before it reaches the holder, so a missing or damaged file leaves the model, offsets and Loaded untouched. On failure I build Outcome::Fail from LoadError but carry the cell-size note over into it. The Services include goes away. The window code that used to call OnOpenVelocityModelFile still needs updating to ask the question itself. Tests should pin down both offset values, the note text, the failure leaving the holder as it was with the notes kept, and the success message and repaint.